New File with a template copies whatever path the stored or imported menu entry names as its template. A path outside the templates folder gets copied into a new file that anyone can read. A device such as /dev/zero exhausts memory, and a FIFO hangs the app. A template that cannot be read silently produces an empty file. A template should only ever come from a regular file inside the templates folder. Anything else should be refused with a message naming the file, and no file should be made. Large templates should still copy correctly.

Today `contentsFor` handles a template by opening `item.templatePath()` with a plain QFile and calling `readAll`. If the open fails it returns an empty QByteArray, on the view that an unreadable template is like an emptied one. `writeNewFile` then writes that buffer into a QTemporaryFile beside the target, flushes it, and renames it into place without replacing. The atomic write is fine. The read before it is the weak part: the path comes from configuration, which can be imported, and nothing checks where it points or what kind of file it is.

That gap explains each symptom. Any readable path is accepted, including one that climbs out with "..", or a link in the templates folder that points elsewhere. `readAll` on a device that never ends grows without bound. Opening a FIFO for reading blocks until a writer appears. And folding an open failure into an empty file hides the problem from the user.

I don't want to patch this inside `contentsFor` with a few QFileInfo checks. Checking a path and then opening it by name leaves room for the entry to change in between, and QFile would still open a FIFO in blocking mode. I'll use `QVAssetFile::open` with `Kind::Template` instead. It hands back a file descriptor, or an error string that names the file. I still need to confirm that it opens without blocking, checks the type and the containing folder on the descriptor it opened, and resolves links and "..", because the refusals depend on that. I wrap the descriptor in a QFile with `AutoCloseHandle` so it gets closed.

Because templates may be large, I'll stream rather than buffer. I'm splitting `writeNewFile` in two. A core `writeNewFileWith` keeps the temp-file, flush, permissions and rename steps, and takes a fill callback that writes into the temp file and reports why it failed. The existing byte-array overload becomes a thin caller with one write. A new overload taking a source QFile copies in 64 KiB chunks and stops on a negative read or a short write. It reports the source's or the temp file's errorString as appropriate. In the core, a failed open sets the reason, and a flush is attempted only if the fill succeeded. Any non-empty reason becomes the same "write the new file" failure as before. The QTemporaryFile is removed when it goes out of scope, so a failed copy leaves nothing behind.

In `writeFile`, the template branch now opens through the asset check. On refusal it logs under `lcNewFile`, plays the error sound, alerts with the message, and returns before any file exists. Otherwise it streams. Entries without a template keep going through `contentsFor`, which no longer reads templates. I keep its signature, with the item parameter unnamed, since other callers probably still use it. Those callers need a look to confirm none relied on the template read.

The tests should be parameterized over the refusal cases: a file outside the folder, a ".." path climbing out of it, /dev/zero, a FIFO inside the folder, and a link inside the folder. Each case should pin down exactly one alert, with the path in its informative text, one "error" sound, and a target directory with no entries, hidden ones included, so no leftover temp file slips by. A template that really is in the folder should still produce a byte-identical copy, ideally one larger than a single chunk.